The test FailedSaveKeepsTheOldFileAndChangesNothing is flaky. It masks the file contents against the current time at two separate moments. If the clock moves between those reads, the two masked copies can differ even though the file is unchanged, and the test fails by mistake.

The test saves an empty PlanDocument to path and reads it back through ReadMasked, using std::time(nullptr) as the reference time. Later, after the failing save under a lowered RLIMIT_FSIZE, it calls ReadMasked again with a fresh std::time(nullptr) and compares the two results. ReadMasked probably blanks out a timestamp in the file relative to the time it is given. If the second ticks over between the two calls, the masking comes out different and the equality check fails even though the bytes on disk are identical.

I will capture the time once, just before the initial save, and pass that same value to both ReadMasked calls. Taking it before the save means the reference is never later than the timestamp the save writes. With a single fixed value, the comparison depends only on the file contents, which is exactly what the test is meant to check: that a failed save leaves the old file untouched. The other assertions stay as they are.